Removing a font family that is installed for every user of the system should not go ahead. Today the remove command treats such a family like a per-user one: it opens the style chooser and the folder prompts before it reaches a point where the removal can be refused. The user should instead get one clear warning, with caption "Upozorenje", saying the family is installed for all users of the system. That warning should come before any chooser or prompt appears, and the font files and their registry entries should stay as they are.

`RemoveInstalledFont` gets the family name, a backup path, three flags and a chooser callback. For a per-user family it asks which styles to take, asks for a folder, backs each style up, and then deletes the files and registry values. I still need to check how it handles a family whose files sit in a shared, system-wide location. My guess is that nothing checks this before the chooser and the prompts, so the user answers everything and only then hits a failure, or gets a partial result.

I plan to classify the family up front. I will look up the registry values for its styles and decide whether they point at files installed for every user. If they do, I show one message in Serbian, containing "instaliran je za sve korisnike sistema" with caption "Upozorenje", and return true. Returning true fits how the command already reports a handled outcome. This check is better placed before the chooser than after it, because each style shares the same location, so asking per style would add nothing. I need to confirm how "shared" is recognised, probably by comparing against the per-user fonts folder, and make sure a family with some files in each location is handled on purpose.

The test builds a two-style family, Regular and Bold, in a separate "shared" folder and registers both. It checks that the chooser is never called, that `TestPrompts().Asked` stays empty, and that exactly one message appears with the expected text and caption. It also checks that both files keep their single 's' byte and that the "LwShared Bold (TrueType)" registry value is still present.